A lookup's genre is bent to fit the genre list today. "rock" shows as "Rock", and a genre the list lacks, such as "Misc", comes out empty. That loses the database's own genre. The genre should be free text, shown and written exactly as the entry has it. The list should only suggest values, and the user can type any genre.

Today an album's Genre has to be an item of GenreBoxNames or empty. setFieldsFrom maps the record's genre onto the list, so "rock" becomes "Rock" and an unknown genre like "Neofolk-ish" is dropped. The combo box is not editable, and it reports edits only through currentIndexChanged. Tags and names therefore lose genres that freedb-style entries commonly carry. I want setFieldsFrom to take the genre as written. The GenreBox becomes editable with NoInsert, so typed text is not added to the list, and albumFieldEdited hangs off editTextChanged instead. The TAlbumFields comment must say the genre is free text.

In the table test, the "rock" case should now show "rock", and the "not in list" case should use "Misc" and keep it. The workflow test expects "rock" too. A GUI test should check that "Misc" is shown, that typed text lands in fields().Genre, and that the item count is unchanged. A CLI test should check that the tags carry the genre as written.